When a figure is iterated (the "K" command copies objects and renumbers them), an open table-of-values window loses track of its objects. It should keep naming the command that opened it, its variable, and its columns after the renumbering. Otherwise the window ends up pointing at the wrong objects. A regression test should cover this.

The renumbering tests already check that the places stored in the figure follow moves and deletions. A window that was opened from the figure also holds object numbers, though, and those are not part of the figure. The table-of-values window keeps objetCommande, variable and a list of colonnes, all stored as uint8_t object numbers. When iteration with "K" moves objects, those numbers probably go stale unless the renumbering also reaches open windows. The fix is probably to have the renumbering pass walk the open windows and apply the same mapping it uses for the figure's references. I would rather do that than rebuild or close the window, because closing it would lose state the user can see. I still need to check where the renumbering is applied, and whether other windows that hold objects need the same treatment.

The test builds a figure with a free real v, a derived w = v*2, and a table command t bound to key T. It presses 't' and drains events until idle, then gets the window through fenetreTableauDeValeurs. It runs "K" twice, asserts that there are two copies, and confirms that t's number has actually changed, so the test cannot pass trivially. Finally it checks that the window still resolves its command to "t", its variable to "v", and its columns to "v w" in order, then saves.